The refresh button in the node list is drawn only as an icon, so screen readers find it with no name. Sighted users still get a tooltip that says what it does. It should announce the same text as the tooltip, "刷新节点列表" normally and "正在刷新..." while a refresh is running, so that non-sighted users know what it does and whether it is busy.

RefreshIconButton is a QAbstractButton that paints its own icon and sets no text. Its constructor sets a tooltip, and setRefreshing switches that tooltip between "刷新节点列表" and "正在刷新..." and disables the button while a refresh is running. Assistive tools look for an accessible name, and the button has none, so it probably reads as an unlabeled button. The same gap is being closed on other icon-only controls across the app.

The simplest fix is to give the button the tooltip's text as its accessible name, both in the constructor and in setRefreshing, right after each setToolTip call. That keeps the two in step when the state flips. I could set a fixed name once, but then the name would not tell a listener that a refresh is in progress. I could instead override accessible text through a custom interface, but that is heavier than one call per place. A test should check that accessibleName() equals toolTip() initially and after setRefreshing(true) and setRefreshing(false).